The queue benchmark's library/raw ratios are misleading. A send in the default mode opens a new connection each time, but its baseline runs on one open connection and goes through our own connection layer, not the database client libraries. The keep-the-connection setting is not measured at all. With repetitions, the ratio comes from a single run. PostgreSQL is only reached through NORVALE_TEST_PG. I want baselines that call libsqlite3 and libpq directly, with sends compared fairly in each connection mode. Ratios should come from the median of the runs and be grouped by backend.

Today the benchmark pairs InsertJob_Library with InsertJob_Raw, GetJobStatus_Library with GetJobStatus_Raw, and the two drains. The Raw helper opens a norvale Connection and runs statements through Execute, so the "raw" side still goes through our own connection layer. InsertJob_Raw issues SELECT MAX(Id) and then an INSERT on one connection that stays open. The library's InsertJob in default mode opens a connection per send, so that ratio mixes connection cost with statement cost and says little about either. The RatioReporter keys on benchmark_name(), overwrites the time with whatever run came last, and pairs names by string surgery on "_Library".

I want baselines that say what the database itself costs. The shared support header gets a RawConnection that talks to libsqlite3 or libpq directly, plus the DSN lookup, an InsertNextJob statement builder and cleanup of the SQLite directory. Then the SQLite temp directory and the PostgreSQL address are settled in one place. The header can prefer the private server started by the pg script and fall back to NORVALE_BENCH_PG or NORVALE_TEST_PG. The skip message should name all of these, so nobody is left guessing why PostgreSQL rows are missing.

Sends get four benchmarks. Send_Default is the library as a client core uses it. Send_Keep turns on SetDBKeepConnection. Send_RawReconnect opens, inserts and closes for each iteration. Send_RawOneConnection inserts on a connection that stays open. Default mode is compared against both baselines, and keep mode only against the one open connection, since that is the honest like-for-like pairing.

Send_RawReconnect has an edge case on SQLite. A close that is the last one on the file does extra work the library's close would probably not do, since the client usually holds another connection. So a holder connection stays open for the whole run. Both sides stay at SQLite's default synchronous setting (FULL), and the header comment should say so. The drain baselines now read the whole row, as the library does. RawConnection::Run probably returns an optional holding the first column, the Id, which makes the loop "while there is an id, delete it". That needs checking against the header.

The reporter gets a fixed table of pairs instead of name parsing. It records iteration runs under function_name + "/" + args and computes a median. If --benchmark_report_aggregates_only suppresses the iteration runs, it uses the "median" aggregate instead. An even count averages the two middle values. Pairs with a missing or zero side are skipped, which covers both an absent PostgreSQL server and a filtered-out benchmark. The output is grouped under SQLite and PostgreSQL. Prepare keeps its shape but opens a plain Connection inline, since the Raw helper goes away. main calls the header's cleanup instead of deriving the path from the DSN.

There is nothing to unit test in a benchmark, but I should run it with and without --benchmark_repetitions. Each ratio line should appear once per backend, and PostgreSQL rows should be skipped cleanly without a server. The connection-count test on the library side already checks the assumption behind these pairings: default mode opens one connection per send and keep mode opens none.